A throw-in can leave the game stuck. When the inbounder throws the ball along the sideline and it stays outside the court, nobody can reach it. The throw-in never ends. After a short wait the clock runs on anyway. A substitution that was asked for waits for a dead ball that never comes, and a whole quarter can run out at 0-0. A dead ball should always come back into play, with the clock stopped until it does. A throw that misses the court should go to the other side as a ball out. A throw-in nobody brings in should end with the ball handed to a player on the court.

Today, while flags.inbound is set, HandleOutOfBounds only ends the throw-in when inboundThrown is set, the ball is not held, and its own position is inside the court. If a throw flies on along the line outside, that never happens. If a team-mate standing outside catches it, that never happens either, because the ball is held. The function just returns each tick, so the ball is never judged out again. Elsewhere the positioning wait gives up after the shorter throw-in limit and lets the clock run, which is how a quarter drained away.

I'll judge the throw by where it actually is. If a player other than the inbounder holds it, I use that holder's position; if nobody holds it, I use the ball's own position. It counts as thrown in only if that point is inside the court. It counts as having missed the court if it was thrown, is not in, and throwInFlight has reached kThrowInFlight. In that case I clear the inbound state (inbounder holdSpot, inbounder, inboundThrown, inboundReceiver) and fall through to the normal out-of-bounds path. That path hands the ball to the other side and announces a ball out. This is better than teleporting the ball back, because it follows the rules the game already uses. The substitution branch has to move under a fresh flags.inbound check, so a missed throw reaches the ball-out logic instead of it. I also end an overdue throw-in outright: once inboundTime reaches kLongestPositioningWait, HandThrowInOver gives the ball to a player on the court.

When a new throw-in is set up, positioningTime, inboundTime and throwInFlight must all reset to zero. Otherwise a throw-in that follows a change, or a second one after a miss, would inherit an expired wait. The positioning wait should then hold the clock for the whole throw-in. The test should check three things. A throw along the line becomes the away side's throw-in within about kThrowInFlight, with the clock stopped and the ball-out message. The new throw-in waits afresh. A throw-in that nobody takes ends near kLongestPositioningWait with a holder on the court.